When jpgdump searches a folder, it only picks up files whose names end in .jpg, in any case. It skips .jpeg files and multi-picture .mpo files, even though both hold JPEG data people want to dump. The folder search should also accept .jpeg and .mpo names, again in any case. Other names, such as .jpe, should still be left out. A file named directly on the command line should be dumped whatever its name.

Today the folder search keeps a file only when its name ends in .jpg, ignoring case. The user-level test fixes that rule. It plants top/sub/d.jpeg in a searched tree, and that file is currently expected to stay out of the listing. So JPEG files saved with the common .jpeg extension, and camera .mpo files, never get dumped unless the user names them one by one. The fix is to widen the extension check in the search code to a small set: .jpg, .jpeg and .mpo, each matched without regard to case. I keep it a fixed list rather than sniffing file contents, so the search stays cheap and predictable. I'll still need to find exactly where the search filters names.

For the test, I add top/sub/e.MPO to show that the upper-case multi-picture name is found. I add top/sub/f.jpe to show that a near miss is still skipped. The expected output, which is further down the test, must now list d.jpeg and e.MPO in name order under top/sub, and not f.jpe. The top/empty.jpg folder and x.jpg.txt must still be ignored. Since photo.jpeg is also in the fixture, its expected handling may need checking depending on how the test passes it. The header comment should state the new rule, and also say that a file named on its own is dumped whatever its name.